When a producer's creating thread ends without closing, its mutex is left abandoned. A producer in another process can then take the section over while the old handle still lives. Today that old handle keeps publishing frames into the new producer's stream, and closing it marks the stream closed under the new producer. A superseded handle should refuse to write and close quietly, whichever process took its place.

Today WriteFrame and TearDown decide whether this handle still owns the stream only through IsCurrentInitialiser. That check compares g_current_initialiser, a process-wide record, with this. It only knows about re-initialisation within this process. When another process takes the section over after our creating thread ended, our record still says we are current. So WriteFrame claims slots and copies data over the new producer's frames, and TearDown stores kStateClosed into kProducerStateOffset, which ends the other producer's stream. I can't make that record cross-process. What does cross processes is the header. The comment on layout_ says the shared header is never read back. I will start reading width, height, stride and the producer tag back, and compare them with values I keep from Create.

I'll store width_, height_, stride_ and tag_ in Create and reset them in TearDown. HeaderIsStillOurs does the comparison, and both WriteFrame and the closed-state store require it. The check is only as good as the tag: two producers with the same format and tag look alike. The public header should tell callers to use a tag unique to the producer, such as a process id. Separately, Create should also reject a view whose MappedSize is smaller than total_size, because the zero fill would fault on a section someone else made with reserved pages only.

The test spawns a child that creates its producer on a thread that then ends, publishes one frame, and waits. The parent then creates its own producer and writes a frame, and the child tries one more write and closes. The test checks that the child's last write returns 0, that the state is still streaming, that the write counter did not move, that the tag is 77, and that the reader sees the parent's frame.